The Save/Open and Export/Import file dialogs do not behave the way users of the original platform expect. Open shows only the app's own pattern, so other files cannot be picked. Save writes exactly the typed name, so typing "launch" produces a file with no extension that Open later hides. The dialogs also start in no particular folder. Open should offer every file after the app's own type. Save should add the extension to a bare name. Both should start in the user's documents folder, or at home when there is none.

Right now ChooseFile is an inline helper in a header. It builds a wxFileDialog with an empty default directory and passes the caller's wildcard through unchanged. It then returns GetPath, or directory plus filename when GTK reports the path late. Because the wildcard is a single "*.pre" or "*.csv", Open can't reach other files. Save keeps a bare name as typed, and the start folder is whatever GTK picks. Overwriting without a prompt is intended and stays that way.

I'm moving ChooseFile out of line and having it take a pattern string. For Open it builds the wildcard as the pattern, the pattern again as its filter, then "All files (*)|*". For Save it keeps the plain pattern and appends the extension only when the chosen name has none. The catch is what counts as an extension. "launch.txt" keeps its own, but "v2.1 launch" has a dot that isn't followed by a real extension. I'll treat a suffix that contains a space as no extension, and leave that case written as typed. That matches the expected results. The start folder comes from XDG_DOCUMENTS_DIR in ~/.config/user-dirs.dirs, with $HOME expanded. It falls back to home when the setting is missing, or probably when the folder doesn't exist. Every caller has to move to the new signature, and Export/Import need a look too.

For tests, ShownFileDialog should record GetDirectory, and ExpectFileDialogAsked should check it. Document tests write a user-dirs file that points to Papers. Receiver tests check the home fallback, check that exporting to "a" writes a.csv, and check the new Open wildcard. Save cases cover a bare name, an existing extension, and a dotted name with a space, and confirm no extension-less "launch" file appears.